Today, assigning start addresses over RDM handles a daemon that stops answering badly. Each later device waits out its own time-out. Writes reported as failed may still land once the daemon recovers. Channel-less devices are sent an address and get refused, and their slot goes to waste. The assignment should stop at the first daemon failure and say which write may still take effect. Devices with no channels should be skipped and given no slot, so the next device takes the following place.

Right now Outcome has only Verified, Refused, NoAnswer and Mismatch. The assignment loop can do nothing except mark a device NoAnswer and go on to the next. When the daemon pauses, every remaining device costs a full time-out. A write reported as failed can still land later, so "no answer" misleads the user. A device with no footprint, like the dimmer, is sent DMX_START_ADDRESS and reported Refused with "Unknown PID", and it still uses up a slot. I am adding three outcomes. Unknown is for the device being set when the daemon failed, because its address may still be set later. NotAttempted is for every device after that one, since nothing more is sent. NoDmxAddress is for a channel-less device: it is skipped, the address is 0, and it takes no slot. Device also gets infoKnown. Without it, an unanswered DEVICE_INFO, with footprint and address 0, would look like a real channel-less device and be skipped wrongly.

The detail comment needs widening, because a NoDmxAddress or NotAttempted result can have an empty detail. Code that switches over Outcome has to cover the new values, including the text helpers and the test printers. Tests should check two things. In the refusal case the dimmer comes back as NoDmxAddress with address 0, and the dummy takes 503. And whether the daemon ends or pauses, after the first address is set the interrupted device carries the failure detail and nothing more is sent.